keyloomctl still has a few rough edges against the window and its own help text. Run on a machine where Keyloom's window has never started, it leaves the user's data folder without the lighting presets the window's first start would seed. A profile number out of range, such as `profile 4`, exits with 1 ("the command failed"), though the help says 2 means wrong usage. Its integration tests also leave the virtual keyboard's environment variables changed for later tests. A first run of keyloomctl should leave the same user files as the window's, a bad argument should exit 2, and the tests should stay independent.

Today this test file has its own `CtlRun` struct and `RunCtl` helper. `RunCtl` builds a shell command from an environment prefix, the binary in `KEYLOOM_BIN_DIR` and the arguments, reads stdout and stderr merged through `popen`, and turns the `pclose` status into an exit code. The fixture has only a temporary folder and a `ZOZODIZ_SIM_STATE` prefix pointing at a state file inside it. Another test file now needs the same way of running keyloomctl: it checks `info --json`, including one run with `ZOZODIZ_BACKEND=hid`. So I am moving the run helper and the fixture into shared test support under `test::`. Here I keep the old names with `using` declarations and an alias `KeyloomctlTest = test::CtlTest`, so the existing tests keep their names. A second copy of the popen code is what I want to avoid.

The exit-code expectation for `--simulate profile 4` changes from 1 to 2. Keyloomctl's usage text defines 1 as "the command failed" and 2 as "wrong usage". Asking for a profile that cannot exist is a mistake in the command line, not a keyboard that refused. The handling of command arguments is being reworked elsewhere, and it probably now validates the profile number before any exchange starts. This test pins the user-visible result only. The earlier part of the same test, switching to profile 2 and seeing "active profile: 2" in `info`, should still pass unchanged.

The interrupt test uses a real child process instead of the shell helper. It must set variables in the test process itself so that `ChildProcess` inherits them. It calls `setenv` for the state file, the faults and the trace, then `unsetenv` on two of them after the child starts. That leaves `ZOZODIZ_SIM_STATE` pointing into this test's folder for every later test. It also removes any value the faults or trace variable had before, instead of restoring it. I am switching to a scoped variable that records the previous value and puts it back. The state variable lives for the whole test. Faults and trace sit in `std::optional` so I can end them right after the child is spawned, as the old `unsetenv` calls did. The child copies its environment when it starts, so dropping them early does not affect it.

The new test covers the seeding. With `XDG_DATA_HOME` set to a fresh folder, `--simulate info` must succeed. Afterwards the lighting file of each of the three profiles, at the path `UserDataFolder` gives for `data + "/VQ52R_EN"`, must be byte-for-byte equal to the shipped `Skins/UserDengColor_3.userd`. Using `UserDataFolder::LightingFilePath` instead of writing the filename into the test keeps the test tied to the same naming the window uses. Comparing against the shipped file pins the content, not just that some file exists.

There are edge cases to keep in mind. The shipped file has to be found through `KEYLOOM_BIN_DIR`, so I assert it first; a missing skin would otherwise look like a seeding failure. `XDG_DATA_HOME` is passed only in the shell prefix of this one run, so it does not leak. The seeding itself, and the question of whether keyloomctl should overwrite existing presets, are decided in the session code, not here. I only check the fresh-folder case, and whether existing files are left alone still needs a look.

The includes follow these changes. `sys/wait.h`, `<array>` and `<cstdio>` were only used by the old helper, so they go. `<optional>` comes in for the scoped variables, along with the headers for the shared run helper, the scoped variable and `UserDataFolder`.